Filling computation rows currently means inserting whole rows and then running fill-down over the block. That is slow when many rows are added. We want one operation that inserts rows already holding the fill of the row above them, across chosen columns. The cells it produces must be the same as insert followed by fill-down.

Today a caller such as the computation fill has to call insertRange with WholeRows and then selectRange plus fillDown. The rows are first created empty, shifted through every column and its formulas, and then overwritten, so the work is done twice. Because the workbook's row insertion is being split out into insertRows with fill column bounds, the new rows can be born with the content of the row above. On the Spreadsheet side I only need a thin wrapper on the active sheet. It clamps row2 to kMaxRows, returns quietly when the range is empty, throws SheetError for a bad start row the way other inserts do, and notifies the listener with kWholeSheet.

The risky part is equivalence. Formulas that reference across the insertion point, an empty source cell that has cells below it, format runs, columns outside the fill, and defined names must all end up exactly as they would after insert then fill-down. The test should compare storage slot by slot, kinds and raw value bits including extents, for counts of 1, 5 and 300. It should also check the defined name and the formatted text.